Scenario tests of the scripted test host can only look at the screen after the whole run is over, so they cannot check intermediate screens such as the data-file question at start-up or each page while browsing. Keys also arrive before the program has settled on a screen, which is unlike a real user. Tests need a way to assert on the screen at chosen points in the key script, and keys that arrive only once the program is waiting with nothing else to do.

Right now the script of `ScriptedHost` holds only key presses. `nextReady` hands out the front key as soon as its condition passes, and a key with no condition passes at once. So a key can arrive on any poll, even while the program is still busy, and a test only sees the final grid after `run()` returns. I want a check item in the same queue: a callback that runs when the program blocks in `nextKey` with no deadline. That is the point where the screen is final. Because it sits in the queue, keys behind it wait for it, and `nextReady` has to refuse while a check is at the front.

For keys I add an `idle_` flag. It is set for the length of the wait without a deadline and cleared by a scope guard on every way out, including the early return. There is also an opt-in `keysWaitForIdle`, so a key with no condition waits for that idle point. Making it opt-in keeps the old behaviour for existing host tests. The scenario harness turns it on. Tests should pin the order, meaning a check sees the screen left by the previous key.